Every call to the antenna filters, both the Gaussian-weighted position and the linear average over a time frame, walks the whole sample ring. It does so even though only samples within a short reach of the requested time can carry any weight. These filters run often, so this costs time for nothing. I want the filters to consider only the samples that can actually count. The results must stay identical to the bit with what they return today, including around midnight, with disordered or out-of-day time stamps, and when no sample weighs.

Today the filter template takes the query time and a weight-of-age function. It visits every filled slot of the ring in array order. It skips slots whose X or Y is exactly 0, since such a slot holds no position. It weights each remaining slot by the absolute day-wrapped age from qel::MsOfDayDiff and accumulates six weighted sums plus the total weight. If nothing weighs, the result is marked invalid; otherwise the sums are rounded into the result. The cost is always proportional to the filled part of the ring. Yet the Gauss weight is zero beyond the table length, and the linear filter is zero beyond its frame.

My plan is to give Filter a reach, meaning the largest age its weight can be above 0. Alongside the ring, the antenna data will keep a count of the newest slots whose stamps are times of day in non-decreasing order. StoreData maintains that count. It resets the count when a stamp falls outside the day and restarts it at one when a stamp goes backwards. Within that ordered tail I can bisect for the window. Older or disordered slots still need the general visit.

The catch is floating point. The sums must come out the same to the bit, so the samples must be added in the same order as the existing full visit. Sorting a copy, or summing only the window in time order, would reorder the additions and could change the last bit of a rounded coordinate. So the window is found by bisection, but the slots inside it are added in ring order. Where the ages are plain differences, a noinline helper does the summing so its sums stay in registers. The helper has to produce exactly the same doubles as the mixed path.

The edge cases are many. The ring may be empty or only partly filled. It may have wrapped. Stale samples may sit among fresh ones, or a stale sample may be the newest. Stamps may be equal, or jitter back and forth. The stream may cross midnight, where the day-wrapped age must still be used. Stamps may lie outside the day, and the clock may jump back. Slots holding no position must still be skipped. Frames of -1 and 0 must weigh nothing, or only exact matches. A huge frame has to reach every slot. Query times at the edges of the day matter too.

The test should build a plain reference ring that stores samples the way the real one does and sums every slot in array order with the same skip rules. For each ring shape, I'll feed random but seeded samples to both, with every eleventh sample lacking X. Then I'll query at offsets around every stamp and at the day's edges. For each query I compare Weighted and Linear over a set of frames field by field, check that LastValide agrees with whether the reference produced a result, and check that the result's time stamp equals the query time. The Gauss table has to be built first, and I'll stop at the first fatal failure to keep the output readable.

This test is the guard for the optimization. It pins down the ordering requirement that makes the bit-exact claim hold. It also covers the resets of the ordered count, which is where a bisection bug would most likely hide.